Saving a memo's contents to a file is written out separately in several forms: the chart-text "Save as", the main form's text export, and the static log save. Each splits the memo text into lines on its own. They should all share one behaviour, so an empty memo or a line-ending quirk is handled the same way everywhere.

Right now TForm34 has a local helper, plainTextLines, in its anonymous namespace. It takes a QPlainTextEdit, returns an empty vector if toPlainText() is empty, and otherwise splits on '\n' and converts each piece with toStdString(). TForm1's ToolButton37Click and ToolButton68Click repeat the same loop inline before calling writeLines1250. The three copies agree today, but nothing holds them together. Promoting the form-local helper is the natural move. I'll put it in a small gui/MemoLines header as memoLines(const QPlainTextEdit&), include that header in all three files, and call it directly on Memo1_, on the Memo2 child, and on staticLogMemo().

The edge cases to keep are these. Empty text must still give zero lines, not one empty string. A trailing newline still gives a final empty element, because split keeps empty parts. A test should pin down exactly that: empty memo, single line, and text ending in '\n'. Encoding stays untouched, since toStdString is UTF-8 and each caller does its own conversion afterwards. Other hand-written split loops may still exist elsewhere and are worth a search.